The read timeout for the legacy centrifuge USB serial line is fixed at 300 ms in the source. It cannot be adjusted per connection the way the retry and reconnect delays can. Slower adapters or test setups need a different deadline, so the read deadline should be configurable alongside the other line timings. The default stays at 300 ms.

Today serialRead in LegacyCentrifugeUsbConnection computes its deadline from a file-local constant, kReadDeadline, of 300 ms. It then loops until exactly count bytes have arrived or that deadline passes. The other timing knobs, such as retry_delay and reconnect_delay, already live in LegacyLineTimings, which the connection holds as timings. The read deadline is the odd one out, so it cannot be tuned per instance or shortened in tests. A new constructor parameter or a setter would also work, but the timings struct already exists for exactly this purpose. I add a read_deadline field there with a 300 ms default and drop the constant, so existing callers keep the same behaviour.

The header comment on serialRead should describe the read deadline instead of a hard number. I should check that every construction path fills timings. A test should pin down a few things. A short read_deadline ends a stalled read sooner. A full buffer that is still short of count waits out the whole configured deadline. The default remains 300 ms.